When a signed file carries its own CRLs, the carried-list path for a signer accepts any list from the signer's issuer. It ignores the list's issuing distribution point. A list partitioned to authorities only, or to another distribution point, can therefore clear a revoked signer just by not naming it. Such partial lists should be skipped.

Today check_carried takes any carried list issued under the certificate's issuer that speaks for the time, verifies its signature and reads the signer's standing from it. The responder path already guards against partitioned lists with a local covers_responder helper. That helper rejects onlyCA, onlyattr, onlysomereasons, indirectCRL, and a distribution point that is not the responder's own URI. The signer path has no such guard. I'm moving that logic onto Certificate_revocation_list as covers(distribution_points, authority) so both paths share it, rather than copying the helper. Adding the authority flag also handles onlyuser properly: an authority is not covered by an end-entity-only list, and an end entity is not covered by onlyCA. An absent extension covers. One that fails to decode, or appears twice, covers nothing.

Both responder call sites now pass authority false. The signer path uses X509_check_ca and the signer's distribution URLs, or an empty vector when there are none. The header needs <string>, and the Release deleter needs ISSUING_DIST_POINT. A test should show that a CA-signed list for another point does not set from_file, while the same list for the signer's own point gives Valid.